Pressing Return in a text edit always notifies the listener, even when the text is unchanged. Losing the focus reports only a changed text. Return should end editing the same way, so that an unchanged Return triggers nothing and a real change is still reported once.

Today the kKeyReturn branch of CTextEdit::onKeyDown clears editing_, marks the view dirty and calls notifyListener unconditionally. The comment there says this is deliberate: Return confirms even an unchanged text. That is inconsistent with focus loss, which only reports changes. It is also harmful. An unchanged report makes the listener re-read the displayed text, and that text need not give back the value it shows. I route Return through endEditing(true), so it shares the commit-only-on-change rule. I still drop the frame's focus afterwards if this view holds it. Duplicating a text comparison inside the key handler would be the other option, but it risks drifting from the focus path.

The existing test expects a second notification after an unchanged Return, so it has to be rewritten. It should check that editing has ended and that the count stays at one after the unchanged Return. Typing then deleting a character before Return must also stay at one, since the final text matches the original. Typing a real character and pressing Return must add exactly one report, and the text must end as "-2*3+7".